In the practice dialog, the four set check boxes keep the size they had in the dialog template. When the user's language replaces the captions, a longer caption gets clipped or wraps. A shorter one leaves the layout uneven. On a scaled desktop the sizes are also off. Each check box should be exactly as wide as its caption on one line, and the layout should refresh whenever the captions change.

PlaceControls currently measures the Start button and the four set check boxes with GetClientRect. It then builds the layout from those widths and heights. So it only ever reproduces the template size and never looks at the text inside. ApplyLanguageTexts sets the captions from the language row, but it never places the controls again afterwards. Translated captions therefore sit in boxes sized for the template text. I will measure with GetFitRect instead, which probably returns the caption's one-line extent in device pixels. It still needs a look in the control class to confirm it accounts for the check glyph and the DPI scale. Resizing each box by hand inside ApplyLanguageTexts would duplicate the layout logic, so I will reuse PlaceControls.

In ApplyLanguageTexts I will compare each current set caption against row.set[i] before setting it, until one of them differs. PlaceControls runs again only if at least one of them differs. That way applying the same language again does not relayout needlessly. The comparison goes before SetDlgItemText, otherwise it would always be equal. A test should switch to a language with longer set captions and check that each check box's width matches its one-line text. It should also check that re-applying the same language leaves the positions unchanged.